On SSSE3 and AVX2, scaling a source exactly twice as wide, such as a desktop frame, goes through the general group rows. That is slower than it needs to be. These levels should get their own halving path. The output must stay identical to the reference, including rows whose bilinear weights exceed 16 bits.

Today kSsse3Rows and kAvx2Rows have a null halve_row, so exact halvings on those levels fall to the group rows. I am giving them halving rows. They multiply-add word pixel pairs against weight pairs such as ((256 - u)(256 - v), u(256 - v)), and those weights must fit signed 16 bits. In a true halving u and v sit near 128 and always fit. A source twice as wide but scaled up vertically can have a small v, though. In that case the row returns false and the group rows take it, which is why halve_row now returns bool. Clamping the weights or splitting the sum would cost the real halving case, so declining is the cheaper choice. The SSE2 and AVX-512 halving rows also need a look so they return true.

The existing cases, 1366 to 683 and the 2d to d pairs, probably never push a weight past 16 bits. I am adding 2000×6 to 1000×23. There u reaches 131 and some rows blend with v = 5, and 131 * 251 does not fit. ForEachSimdLevel runs this case through SSSE3 and AVX2. The test pins that the rows which decline and the rows which do not decline both match the reference exactly.